Some calls to go_to_URL drop its result without saying why. That is easy to misread as forgetting to check it, and if the function's return value is marked as one that must be used, these calls trigger compiler warnings. Each intentional discard should be made explicit and should say that a failed browser open is already logged.

In new_format, go_to_URL(net_download_page) is called as a bare statement and its boolean result is thrown away. In new_installer, the fallback call to the download page behaves the same way. That fallback runs only when go_to_URL(url) fails and UTL_url_is_web(url) is false. The first call in new_installer already has its result used by the condition. Ignoring the result is deliberate in both places, because the program goes on to set app_done = 1 either way, and a browser that does not open is logged with the reason. A reader can't tell that from the code, though, and a warn-unused-result attribute on go_to_URL would flag these calls. The call sites in other files make the same change to a (void) cast with the same comment.

I'll cast each discarded call to void and add a short note saying the failure is logged. I'm not adding error handling, because logging already happens inside go_to_URL, and there's no recovery anyway: the program is ending. Behaviour does not change, so the only thing to check is that the build is free of unused-result warnings. I still need to search the rest of the project for other bare go_to_URL calls.